The storage-stream view still builds some of its user-visible lines from English format strings written inline. These are the stream name/type/size line, with and without a leading control byte, the memory-allocation error, and the "bytes of data not displayed" notice. Other messages across the tool already come from the central message catalogue. These strings should come from it too, so that all output can be reviewed and translated in one place and stays consistent.

In AddStorageNode the label is built one of two ways. If the element name starts with a printable byte (value 32 or more), a printf-style literal gets the name, type, signed size and the unsigned size in hex. Otherwise a second literal prints the first byte as a two-digit hex value, followed by the rest of the name. ShowStreamData writes a literal "Error allocating memory" when it catches bad_alloc. When the size is larger than what is shown, it also writes a literal "BYTES OF DATA -NOT- DISPLAYED" line with the remainder as int and unsigned. These four are the last hard-coded texts in this file. The neighbouring files are moving their strings into Msg entries too.

I'll follow the form the related code already uses. Parameterised lines go through Format<Msg::...>, and fixed lines go through Text(Msg::...). That gives me StreamLine, StreamLineNumbered, ErrorAllocatingMemory and BytesOfDataNotDisplayed. Format<Msg> probably lets the argument list be checked against the catalogue entry. That check matters for the numbered variant. It passes an unsigned byte, an empty-name fallback of "", then type, size and usize, and the order must match the old specifiers exactly. The catalogue needs these four entries with the same wording and conversions as before, which I still have to add and confirm. A test should check that the printable-name, control-byte and empty-name labels are unchanged byte for byte. It should also check the truncation notice for a stream larger than the display limit.